When a club calls up a reserve, it gets a catcher if it has fewer than two, sometimes any hitter because of its farm, and otherwise still any hitter. Its ageing regulars and missing heirs play no part. The reserve's position should instead be drawn from the club's future needs, so the farm supplies successors where they will be needed. The default league, built from a seed, must still come out exactly as it does now.

Separately, names are read unchecked from the outside name lists. A line with control characters or undefined codes, or one too long for its field, should give the default name. Surrounding blanks should be trimmed.

Today `Choose_Reserve_Position` returns CATCHER when the club has fewer than two catchers. It then draws `Random_Int(1000)` against 50 times the farm-quality rank and returns DESIGNATED_HITTER if the draw falls under it. In every other case it also returns DESIGNATED_HITTER, and a comment defers the real choice to the team-needs module. That module now supplies `Get_Future_Need`, so I can finish the branch. I include `season/team_needs.h`. For CATCHER through RIGHT_FIELDER I set each weight to the need above a floor of 500, clamped at zero, and sum them. If the sum is zero I keep returning DESIGNATED_HITTER. Otherwise I draw `Random_Int(nTotal)` and pick the position with `First_Running_Sum_Passing`, which probably returns the first index whose running sum passes the draw. The array has DESIGNATED_HITTER entries, zero-initialised, so the pitcher's weight stays 0 and a pitcher is never drawn. I use a named floor rather than a bare 500, because a need of exactly 500 should weigh nothing.

The snag is the default league. Its builder fabricates every batter slot through `Fabricate_Player`, which probably reaches `Choose_Reserve_Position` for the reserve slots through `Get_Wanted_Position`. Two things would then change the seeded league: the positions the needs now favour, and the extra `Random_Int(nTotal)` draw. I do not want to add a "legacy" flag to `Choose_Reserve_Position`. Instead the builder states its own plan. I split the body of `Fabricate_Player` into a static helper that takes the position. `Fabricate_Player` keeps its old steps and passes `Get_Wanted_Position`. A new entry point takes the caller's position, checks it lies between PITCHER and DESIGNATED_HITTER, and then clears the slot and skips the Hall of Fame pools exactly as before. The builder fabricates the slots below DH_SLOT as before. For DH_SLOT onward it calls its own reserve rule: a second catcher, otherwise one `Random_Int(1000)` that is thrown away and then any hitter. That keeps the random sequence intact. The header comment should say the position 9 means any hitter.

The name lists are outside input, and `Draw_Name` today takes whatever line `Read_File_Line` hands back. The only check is for an empty line. I add a cleaning step. It trims spaces on both ends and rejects the line if the trimmed length does not leave room for the terminator in the destination field. The field sizes come from `sizeof(PLAYER::szFirstName)` and `sizeof(PLAYER::szLastName)`, not from literals, so they follow the struct. It also rejects any byte below 0x20, 0x7F, and the five codes Windows-1252 leaves undefined. Accented letters above 0xA0 stay, because the game's texts use that page.

For the edge cases, only spaces are trimmed, so a tab counts as a control character and makes the whole line fall back to the default. A line of blanks cleans to empty and also gives the default. A missing file keeps its old handling: the line count drops to 0 once and the default is used from then on.

Each of the three name getters now passes its field width. Male and female first names use the first-name field, and last names use the last-name field.

The tests need several things pinned down. The existing two-catchers test must make its regulars young, or their needs would now pull the reserve away from any hitter. A new test should give every position a young regular plus a second catcher and the best farm quality, then vary the shortstop's and centre fielder's ages. It should check the share of draws at each position against the expected weights, within a tolerance. It should also check that no pitcher is ever drawn and that a hitter comes only when all needs sit at the floor. For names, a table should cover an exact-fit name and one a character too long, trimmed blanks, blanks only, accented letters, control characters, tab, escape and DEL.